The test index and the subject register each carry their own copy of the SQLite plumbing: opening the file, checking whose database it is, creating or upgrading the layout, and turning SQLite errors into messages. The copies can drift apart. The index also cannot be opened for reading only. Listing tests or showing history fails when the data folder is read-only, because opening always wants write access and may create files. A damaged index is not caught when it opens. The index should share the station's common store behaviour, offer a read-only open that creates and writes nothing, and refuse damaged files.

Today LocalIndex does everything itself. It holds a raw sqlite3 handle with its own Closer. Its open trims trailing slashes, creates the data root, and refuses a path that is not a regular file. It checks `::access(root, W_OK)` and opens with READWRITE|CREATE. It then calls createOrUpgrade, which reads user_version, application_id and the table count, refuses a newer layout or a foreign database, and switches a brand-new file to WAL and NORMAL before making its tables. That happens inside a transaction that reads the header again. After that, open sets WAL, synchronous, foreign_keys and the statement cache. failFromSqlite maps the extended error code onto IndexError. The subject register's test expects a NotARegister error, so the register probably keeps a near-copy of the same machinery, and the two can drift apart.

The helpers already point toward a fix. Statement, StatementCache and Transaction now live in a shared sqlite namespace, and a store class in storage/sqlite_database.h provides open, close, path, dataRoot, fail, succeed, failFromSqlite, lastError, lastMessage and handle. I will build LocalIndex on that store instead of giving the index its own read-only branch, which would deepen the duplication. The index describes itself with a StoreKind. That holds the name "test index", the file name, the application id, the schema version, NORMAL as its synchronous mode, the hint that the index can be deleted and rebuilt from the test files, and a function that builds the read-only-folder message. That function ignores its second and bool parameters; what they carry is unclear to me, and it needs a look at the store before I rely on it. The comment about why NORMAL is enough moves to that descriptor.

Layout creation becomes upgradeStep(layout), called from inside the store's opening transaction. At layout 0 it runs schemaV1 and returns 1. On failure it returns 0 after recording the error. Any other layout fails as Failed, with a message that names the layout. The application_id and user_version pragmas are no longer appended to the schema, so the store probably writes them. Whether the store still reads the header again inside the transaction, as the old code did in case another station created the index meanwhile, needs checking. The busy timeout is still remembered in busyTimeoutMs_ and passed in the open options, and foldLogRarely still runs its pragma on the handle.

open takes an Access argument that defaults to ReadWrite, so current callers keep their behaviour. ReadOnly, for list and history, must create no folder or file and write nothing, and it must work in a folder this user cannot write. I also set checkWhole, so garbage in the index's pages is found before a run trusts its "unchanged" rows. That costs a scan at open, which I accept.

Errors become StoreError through an alias. The old NotAnIndex splits in two: Foreign for someone else's database and NotADatabase for a damaged file. The existing test for a foreign database moves to Foreign, and the register's test moves from NotARegister to Foreign as well. Any caller that switches on NotAnIndex needs a look. Every `!db_` check becomes isOpen(), every `db_.get()` becomes handle(), and indexFile checks lastError() where it used to read error_ directly. The moves stay defaulted, so the store type must be movable.

Tests should pin down several things. A foreign database is refused as Foreign and its bytes are unchanged. A newer layout is refused the same way. A ReadOnly open in a write-protected folder lists existing tests and creates no index, WAL or shm file. A ReadOnly open where no index exists fails cleanly. A file with damaged pages is refused as NotADatabase. A fresh folder still gets an index in WAL mode.